The toolkit exposes PointerOnOwnArea as a public free function, although only the pointer-presence tracking in this file uses it to decide whether the cursor is over a control's own area. It should become a private detail of this file, so the public surface shrinks and nobody comes to depend on it, with pointer tracking behaving exactly as it does now.

Today TPointerPresence::Follow calls PointerOnOwnArea, a function defined after it in namespace toolkit. It maps the global point into the control's top-level window and returns false if the point falls outside that window's rect. Otherwise it takes childAt, falling back to the window itself when no child is there, and checks whether that widget is the control. Nothing in this file needs it to be reachable from elsewhere. Since it is an external symbol, it is probably declared in a header, which makes it look like supported API.

I'll move the body unchanged into an anonymous namespace above TPointerPresence::Set and give it a lowercase, file-local name, which also puts it before its only caller. The logic stays identical, so the held-button crossing cases in Follow keep working as before. A declaration of the old name in a header, and any other callers, still need a look and must go. Tests should keep pinning down that a leave and re-enter while the button is held are reported, and that the point counts as not on the control when a child covers it.